Outside of painting, the merged-cell listbox can report stale column positions. After a column width changes, hit-testing, block geometry and any non-paint code asking where a column starts may get old values until the next repaint. Column positions queried outside a paint should always reflect the current widths.

Right now `columnLeft` relies on a cached prefix sum. It rebuilds `m_columnLefts` whenever `m_columnLeftsValid` is false, and that vector holds one entry per column plus one. `paintEvent` clears the flag before and after the base paint. But the first call after a paint rebuilds the cache and, probably, marks it valid again. Nothing I can rely on clears it when a column's `WidthActual` changes, so any query between paints can read widths from before a resize. The cache only exists to avoid re-summing for every cell of every block during one paint.

So I'll add an `m_inPaint` flag in the header. `paintEvent` sets it around `ListboxClass::paintEvent` and still clears `m_columnLeftsValid` at the start. When the flag is off, `columnLeft` sums `Column(c).WidthActual()` directly, up to `std::min(column, count)`, so out-of-range columns clamp to the total width. I prefer this over tracking every width change, because those change paths are scattered and easy to miss. `resizeEvent` still needs a look to see whether it touches the cache. A test should change a column width outside paint and check that `columnLeft` follows the change at once.